The vehicle collision code in the simulation pulls in a render header only to take the difference of two world coordinates. It also spells out its own pi literal and, in CollideVehicles, repeats the coordinate difference by hand. Simulation code should not depend on rendering. The coordinate-difference helper and pi should come from one shared low-level place, with collision results unchanged.

CollideVehicles works out dx and dy by casting q's camera coordinate to i64 and subtracting p's. The unsigned operand is widened too, so the difference is exact before it becomes an f32. That is the same arithmetic as worldDelta in the render truncate header, but written out again. It also builds quarterTurn from a literal 3.1415927f. The include of render/truncate.hpp ties the sim layer to render for no good reason. So I move worldDelta into base/arithmetic.hpp next to a shared f32 pi constant, and have both sim and render include it. I prefer that to keeping the helper in render and copying it into sim, which would leave two versions that could drift apart.

Both deltas and the angle must stay bit-identical. The i64 subtraction already handles coordinates where "to" is less than "from", and coordinates near the u32 limit. The shared pi must be the same float as the old literal. Any render code that used worldDelta through truncate.hpp probably needs base/arithmetic.hpp included now, and I still need to check those callers. A test should pin worldDelta for negative and large differences, and check that the shared pi divided by 2 matches the old quarterTurn value.